The pause button and the "click to start" control on the main screen do not reliably appear or disappear when the game's state changes. Their area is not redrawn when they should show or hide, so stale images linger or never appear. They should update on the next frame. The controls also override their class name, and the control list only accepts controls named "VXControl".

Today VXPauseControl and VXStartControl compute visibility in isShown() from the game's state. VXStartControl uses the info-screen range and the pause flag. Nothing invalidates their rectangles when that answer flips, so the screen keeps whatever was drawn last until something else happens to repaint the area. Both also override getClassName and isA to report their own names. The header comment I'm adding records that the control list takes only "VXControl", so those overrides have to go and the base class name should stand.

I give each control a m_wasShown flag and a refreshShown() that compares it with isShown(). Only on a change does it store the new value and call m_invalidate(). The flag starts false, so a control already shown at startup gets one invalidation on the first frame. Redrawing every frame would be simpler but wasteful. VXGame::m_updatePresentation calls refreshShown on both controls after the hand rect, guarding null pointers, and needs the two headers included. A test should toggle pause and the information states and check that exactly one invalidation happens per transition.